The test NothingTickedOrNothingListedAsksForASelection in the HTTP install dialog suite is flaky in its install-side half. The two expected message boxes, "All Items are setup." and "please select install items.", are sometimes not all recorded, so the wait or the text check fails. The test should check those boxes reliably on every run.

Today the first half of the test uses a MessageBoxWatcher called boxes for kCaption. The install-side half then creates a second watcher, install_boxes, with the same caption, while boxes is still alive. Each watcher presses OK on the box it finds. With two watchers looking for the same caption, they race for every box, and only the one that dismisses it first records it. So install_boxes can miss one or both boxes. The wait for two entries then times out, or the texts come out incomplete.

Rather than destroying the first watcher before making a new one, I reuse boxes for the second half. I call boxes.Clear() before starting install_run, then wait on boxes.Seen().size() >= 2 and compare Texts(boxes.Seen()) against the same two strings in the same order. Clear() must actually empty what Seen() returns, or the earlier boxes would satisfy the wait at once; that is worth confirming in the watcher. I also note the reason in a comment so nobody adds a second watcher beside it again.